The selection library's host can create and release its selection lists, but it cannot ask the user to pick a function code for a customize pin or a step-grid column. The customize window and the step grid need a way to prepare their input and output choice dialogs from the current lists. They then need to show the right dialog and get back the chosen code, or the original value if the user cancels or something fails. They also need to drop the dialogs again. Without this, those screens cannot offer any function choice.

At present, clsSelectKino holds the shared LibraryState and the setting-file paths. CreateActiveX makes the four selection collections stpinp, stpout, cusinp and cusout, and ReleaseActiveX resets them. Nothing yet presents those collections to the user. I add four dialog members as unique_ptrs: customize input and output as fSelCus, step input and output as fSelStepKino. They are created in CreateActiveX next to the collections and reset in ReleaseActiveX. I only forward-declare the dialog classes in the header so it stays light. The header also needs cstdint for the fixed-width return types.

LoadCustomForms and LoadStepForms set each dialog's in/out flag (1 or 2) and bind its collection, then load it. For the step pair, the output dialog loads before the input. GetCustomValue answers bytOrg at once for any eINOUT other than input or output. Otherwise it sets the original value, loads the dialog in case it was never loaded, runs it, and returns its value. GetKinoValue treats eINOUT 2 as output and anything else as input; Col and IsLastColGroup are ignored. Every entry point runs inside Ostrel7::trapped, so an error is reported and the original value comes back. If a dialog was never made, for example before CreateActiveX or after a release, a small helper raises "object variable not set" instead of dereferencing null.

Tests should pin down several cases: an out-of-range eINOUT returning bytOrg untouched, cancel and error returning the original value, and calls before CreateActiveX being reported rather than crashing. Since the dialogs reload lists, colclsCusSelection's Remove and Clear must also clear the digital and value lookups, so a removed entry can be listed again.